Test helpers across the suite hard-code their own wait limits: 5, 10, 15 and 20 seconds, chosen ad hoc. On a slow or loaded machine these fixed numbers can time out and fail good tests. We want one configurable wait budget that every helper follows, so the suite is consistent and can be relaxed where needed.

This helper class wraps a QProcess. Its destructor and killHard() wait 5000 ms for the process to finish after kill(). nextLine() gives up after 10000 ms and returns "no answer". finished() polls for up to 10000 ms for NotRunning before it checks for a normal exit with code 0. The other helpers in the suite use their own values, and one nextLine variant waits 15000 ms. None of these numbers is a real limit. They are guesses, and on a slower runner a guess that is too short makes a healthy test fail.

I am moving all of them onto the shared veltotest::waitTimeout(), so this file gets the same treatment as the rest. The logic stays as it is. Only the millisecond arguments change, and the helpers still return the same "no answer" sentinel and perform the same exit-status checks. I am not adding a per-call timeout parameter here, because one central knob is the point of the change. The shared header probably needs to be included here, if it is not already. One test should confirm that a process which never prints still produces "no answer" rather than hanging.